Device creation and the headless EGL context each report failure through their own ad-hoc struct: a pointer field plus an error string. Callers have to remember which field means success, and nothing stops them from using an empty pointer. Device creation and the EGL context should report success or failure the same way as the rest of the code's fallible operations, so callers check once and then read either the value or the reason.

Right now `HeadlessHost::UseOffscreenGl` calls `EglOffscreenContext::Create()`, tests the `context` member of its `Result` struct, and returns `error` on failure. `CreateDevice` clears `device_`, fills a `DeviceResult` from either `CreateNullDevice` or `CreateGlDevice` depending on whether the offscreen surface can be made current, and then stores `result.device.get()`. I'm moving both to the generic `Result<T>`, which converts to bool and exposes `value()` and `reason()`. Since `value()` is probably only valid on success, `device_` can't be read straight off the result. I'm moving the branching into a private `MakeDevice` that returns early on each path, and keeping `CreateDevice` as a thin wrapper that sets `device_` to the held pointer on success and to null on failure. That also replaces the old reset-then-assign dance with a single assignment.

This spreads beyond this file. The `Host` override signature changes, so `GtkHost`, the header, `DeviceSource` and `HostDeviceSource` (which must null its texture device on failure) all need updating, along with every test fixture that read `.context`, `.device` or `.error`. Tests should check that a refused creation surfaces its reason string, and that the headless host without an offscreen surface falls back to the null device and records it.